In the text search, nextCandidate and lastCandidate each carry their own copy of the same switch. That switch picks how wide a StartFinder to build from the larger of the two filter lists. The copies are already drifting apart in formatting, and any new width or any change to the selection rule has to be made twice, with nothing keeping the two in step. The width should be chosen in one place, and forward and backward candidate search should both go through it, with no change in results.

Today nextCandidate and lastCandidate each switch on the larger of filters[0].size() and filters[1].size(). A size of 1 builds a StartFinder<1>, a size of 2 builds a StartFinder<2>, and anything else builds a StartFinder<widestFinder>, always with foldedNeedle.size(). The only difference between the two is the last call, next(text.data(), from, to) in one and previous(text.data(), from, to) in the other. So the rule that sets the width is copied, and it is the part most likely to change.

I want a small function template in the anonymous area next to StartFinder. It takes the filters, the needle length and a callable, runs the same switch, and passes the built finder to the callable, returning whatever the callable returns. I could have written a virtual base class or a helper that takes a direction flag. A virtual base would add an indirect call on a hot path, and a direction flag would tie the helper to these two uses. A generic lambda taking const auto& keeps each finder's concrete type, so the calls still bind statically. The return type is deduced with auto, and every case must deduce the same type. That holds because next returns size_t and previous returns std::optional<size_t> whatever the width. I have to keep the finder methods callable on a const object, since the lambda takes it by const reference. The functions already build temporaries and call these methods, but I should check that next and previous are const-qualified.

Behaviour does not change, so the existing search tests should cover this. A test should still exercise needles whose widest filter has size 1, size 2 and more than 2, in both directions, so that every case of the switch runs for both next and previous.